Three notices in Zorvel say things that are not true. First, pressing "+" while the data folder is moved away, or while a newer version owns the file, says "The new event was not added", yet the editor opens, keeps what is typed, and Save stores it once the folder returns. Second, if the folder comes back and the person then drops that draft, the folder-away notice stays up. Third, a "data file replaced" notice left up while a second copy goes in still counts reminders against the first copy. Each notice should say what is true when it is read.

Today a refused "+" posts the same kind of message as a refused write: "The new event was not added: " followed by the reason. The existing newer-version test pins that exact wording. But the editor does open on the event held in memory, and with the folder away, Save works once the folder is back. So the notice contradicts the editor sitting under it. The wording should match what the pencil case already says ("The event is open for editing, but its changes are not stored: "). For "+" it becomes "The new event is open for editing, but it is not stored: ", followed by the reason. I'll update the newer-version expectation to that text. The unit-level cases in the refused-writes tests need the same prefix, and for the folder-away case, ZRVFolderMovedReason followed by ". ".

The second problem comes from how the folder-away notice is withdrawn. It goes when a write succeeds and the store reports that the folder is back. Dropping an unsaved draft with Escape, then Ok in the unsaved-data question, makes no write, so nothing ever says the folder returned. The notice stays up over an editor that is gone and a folder that is back. I could make the UI withdraw the notice itself when the editor closes, but that would wrongly clear it while the folder is still away. It is better for the store to check on the drop and announce the folder's return through the same route a save uses. If the folder is still away, the drop says nothing and the next write that succeeds announces it. That edge case deserves its own unit case beside the "+" and pencil cases.

The third problem is that a replacement notice's text is fixed when it is raised. A notice says "the 3 events that only the kept copy holds", but a later copy can hold two of those events, and then its OK stops only one reminder. The notice's words have to be composed when they come to the front, and again while the notice is showing, whenever the file in use changes. The prompt presenter probably needs to accept a function that produces the message instead of a fixed string. It then has to redraw the banner in place without moving keyboard focus or counting the update as an answer.

For the integration test of the add case, I rename the folder away, press "+", and wait for both the name field and the "Your change was not saved" banner. I check that the label starts with the new sentence, contains ZRVFolderMovedSentence, and no longer contains "was not added". Then I type a name and wait a moment so the refused keep happens. I move the folder back, press Escape, and accept Ok by moving focus with shift+Tab over the notice and pressing space. If the question has not shown within five seconds, I press Escape again once. Then I require that the editor closes and that the notice goes within a few seconds. After the program exits, the dropped name must not appear in the database.

For the replacement test, I build two backups the way a backup tool would: files alone, without their WAL. The first holds "Harbour trip". The second holds "Dentist" and "Piano lesson" on top of it. The running session adds "Mum's birthday". I put the first copy in place through a sync-style rename and wait for the three-event wording. Then I put the second copy in and wait until there are two unanswered notices and the first one now reads the single-event wording, still starting with "Another program replaced your data file while Zorvel was running". I answer it. The second notice must not mention "only the kept cop" at all, since the first OK already stopped what the file lacks. Finally, answering it clears the banner.

The app-delegate parametrised rows also need to allow steps that put a later file back in place, so the stopping count is checked while each notice shows.